The engine and window now carry text as UTF-8 in std::string, but the output replacer test still builds and compares UTF-16 std::u16string values. It no longer matches the interfaces it drives (the replacer's input and the CR/LF conversion helper), so it falls out of step with the rest of the suite. The test should feed the replacer the same narrow UTF-8 text the window uses, German umlauts included. It should keep checking every existing scenario, including the mixed CR/LF cases and the user's own edits, so replacing the output still looks like a fresh setPlainText.

Right now this test builds its inputs as std::u16string. The verses helper joins three German lines ending in CR/LF, with "über" and "Güte" in them, as many times as asked. The data table is a std::vector<std::u16string> registered through Q_DECLARE_METATYPE and read back with QFETCH. The last check turns crLfText(field.toPlainText()) and verses(3) into QStrings with QString::fromStdU16String before QCOMPARE.

The surrounding code has moved to std::string. The window, the example word lists and the display helpers now take and give UTF-8 std::string, and the other tests read crLfText's result through QString::fromStdString. The replacer's replace probably expects the same narrow type now. So this test has to hand it std::string, or it stops matching the interface it exercises.

I want to move the test to std::string entirely rather than convert at its edges. I could keep the UTF-16 literals and turn them into UTF-8 just before each call, but then the test would keep a second encoding that nothing in the product uses any more, and the conversions would make the data table harder to read. I'll change verses and the vector metatype to std::string and make the literals plain narrow strings. For the final comparison I'll keep converting both sides to QString, now through fromStdString, so that a failure still prints readable text, umlauts included, instead of raw bytes. The table's rows stay as they are: first text, growing and shrinking verse counts, the placeholder " noch leer\r\n", the same text again, the short message "es sind zu wenig wörter", an extension after user edits, and the two lone-CR cases "a\r" → "a\r\nb" and "a\rb" → "a\rb\r\nc".

Encoding is the main edge case. With narrow literals, "ü" and "ö" become multibyte sequences only if the source is read as UTF-8 and the execution character set is UTF-8. fromStdString decodes as UTF-8, so a different compiler setting would garble the expected text quietly, not loudly. The build options probably already force UTF-8, since the word lists rely on the same thing, but I should check. Lengths also change meaning: a std::string length counts bytes, not UTF-16 units. If the replacer finds a shared prefix or suffix by comparing characters and then maps that onto document positions, a byte index can land inside a multibyte sequence. The current rows mostly diverge at ASCII, so I should check how the replacer maps offsets, and probably add a row whose old and new text differ right next to an umlaut.

The CR-only rows matter in the same way as before. A trailing "\r" that the next text continues with "\n" must not turn into an extra block. They still do that job with narrow strings, because CR and LF are single code units in both encodings.

The test should keep pinning what it did before. After each text, the field must match a reference that got the whole text through setPlainText, with the same view, caret and undo history. After the user types into the field, replace(verses(3)) must leave exactly verses(3) with CR/LF line ends. Nothing else in the file should need to change beyond the type. The reflowed data rows are only formatting, now that the shorter type name lets some rows fit on one line.